When the matching-run window opens and no supplier items wait in the remainder, it shows an empty list and a run button that would find nothing. Users cannot tell why it is empty. The window should say how suppliers and their price lists get there, naming the commands to use, and it should not offer a pointless run.

Today Form_AutoKritPost's constructor creates the run button as a local and connects it. prepare() fills the suppliers_ table from the suppliers whose items sit in the remainder. When that set is empty, nothing tells the user why, and the button stays live. I'll keep the button as a member, run_, so prepare() can enable it only when there are rows. I'll add a word-wrapped label, noSuppliers_, placed under the table and hidden by default. Both get declared in the header, together with forward declarations of QLabel and QPushButton.

There are two empty cases to tell apart. If no supplier is set up at all, the text points to "Настройка загрузки данных" and then "Загрузка данных". If suppliers exist but nothing is loaded, it points to "Загрузка данных" only. I'll check this with loadingSupplierNames from the loading module, which probably means including its header. prepare() can run again, so visibility and the enabled state have to follow each call. The test should go through all three states on one window in turn. It should check the note's visibility, the button's enabled state and the command named in the note, and end with one table row.